The test sources no longer match the project's formatter style, so running the formatter over them produces diffs. Reformat this hash test file to that style without changing behaviour, so formatting checks pass and future edits stay free of unrelated whitespace churn.

In this hash test, the full-width case-folding check splits one EXPECT_EQ across two lines. The call comparing FflookupHash of the full-width capitals with FfnameHash of the lowercase full-width text fits within the wider column limit the formatter now uses, so the formatter joins it onto one line. The same layout pass touches other sources too: short function bodies collapsed onto one line, a long for-header wrapped, adjacent string literals broken apart, trailing comments realigned, and a self-header moved first in the include order. I keep this file purely mechanical. I don't alter the assertion, the escaped byte strings, or the comment about ＡＢ.txt and ａｂ.txt. Hand-tuning the layout would just be undone by the next formatter run. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter's check should report this file as clean.